The handler can only serve device connections that it accepts itself from a TCP listener. The fuzz test connects over loopback TCP, so every input leaves a closed connection in TIME_WAIT, and the loopback ports run out within a minute. I want to hand the handler an already-connected stream socket, such as one end of a local socket pair, and have it served exactly like an accepted device connection.

Right now Serve's accept loop calls startConn and then warnAtLimit on each accepted fd. Nothing else can feed a connection in, so the fuzz harness spins up a listener on 127.0.0.1 on a detached thread and connects with TCP. Since the device side closes first, each input leaves a port in TIME_WAIT. I'll add a public ServeConnection that takes ownership of fd and does those two steps, and Serve will call it, so there's only one path. The contract has to be written down: the connection runs on its own thread, at the limit room is made or fd is closed, and handovers come from a single thread.

Without Serve there is no shutdown step, so the destructor has to call endConnections before waitForTasks. ConfigureDeviceSocket gets called on AF_UNIX sockets, where the TCP keep-alive options fail without changing anything; that is harmless, and I'll note it. The test should cover two socket-pair connections. The one the device closes gets its reply, is finalized and is closed by the handler. The one still open when the handler is destroyed gets "closed at shutdown". No WARN or ERROR lines should be logged.